ReplaceEach always copies the whole input text up front, even when none of the source items appear in it. It then builds each item's replacement in a fresh buffer, and the lone-byte path writes one character at a time. On large inputs, where most items usually don't match, this means wasted allocations and copying. The function should keep returning exactly the same strings, but it should avoid copying the input until an item actually changes it, and it should reuse scratch storage between items instead of allocating a new string for every replacement.

Right now ReplaceEach starts by building `result` from `text` and passes that string by reference to ReplaceItem for every non-empty item. ReplaceSearched already returns early without touching the string when FindLocal finds nothing. When it does find a match, it builds a brand-new local `out` and swaps it into `text`. ReplaceByte counts the hits, sizes a zero-filled buffer exactly, fills it byte by byte, and swaps it in. So the copy of the input is paid every time, and each changing item allocates a new buffer.

The fix is to turn the flow around. The item functions read from a `std::string_view` and write into a caller-owned `std::string& out`. They return false and leave `out` alone when nothing matches. ReplaceEach keeps two strings, `result` and `next`, plus a `changed` flag. It reads from the original `text` until the first change, then from `result`. Each time an item changes the text, it swaps `next` into `result`. The old buffer then becomes the next scratch space, so its capacity gets reused. If no item changed anything, the function returns `std::string(text)` at the end, which is the one copy it can't avoid because it returns by value. I could instead have ReplaceSearched build a copy lazily inside the existing by-reference API, but the caller would still have to own a copy to hand in. Passing a view plus an output string is what lets the first matching item read straight from the caller's memory.

One aliasing concern: the function reads `result` while writing into `next`, which is fine because they are separate strings. `out.clear()` is called only after the function has decided to write. That keeps the promise that `out` is untouched on the false path, which matters because `next` may still hold stale data from an earlier item, and that must never be swapped in.

For ReplaceByte I scan with `std::memchr` and append the runs between hits plus the target, after one `reserve` of the exact final size. This replaces the per-character loop, and `clear` plus `reserve` reuses the scratch buffer's capacity. The fallback to ReplaceSearched when the computed size exceeds kMaxResultBytes stays. It now passes `out` through, and the `ReplaceSearched` forward declaration changes to match. The `std::string_view(&source, 1)` there still points at a local parameter that lives through the call. `out.append(text, copied, npos)` in ReplaceSearched works on a string_view argument, so that tail stays as it is. The unchanged middle loop of ReplaceSearched probably appends from `text` in the same way, but that still needs a look to confirm it compiles against a view.

Edge cases: an empty input text, empty source items (still skipped), and an empty target. The old code only called memcpy when the target was non-empty; appending an empty view is harmless. A byte at the very end of the text, consecutive hits, and `count` limits all matter too, since the byte path is taken only when `count <= 0`. I should also check whether any other caller of ReplaceItem or ReplaceSearched exists in the file beyond ReplaceEach. Any such caller needs the new signature.

Tests should pin that the output is identical to before across these cases. They need no-match inputs, several items where a later item matches text produced by an earlier one (to prove `result` is the one being read), and a changing item followed by a non-matching one (to prove stale `next` contents never leak). They also need the single-byte path with empty and multi-byte targets, and case-insensitive and counted replacements.